Creating a Row over a contiguous (non-chunked) table fails today. Such a dataset reports no chunkshape, and the Row setup breaks trying to read its first element. Reading, iterating and querying a contiguous table should work and process rows a buffer at a time. Appending to one should still be refused with the usual error.

Right now chunkrows_of reads table.chunkshape and takes item 0 as the rows per chunk. A contiguous dataset has chunkshape None, so PySequence_GetItem on None raises and row_new returns an error. No Row can be built for such a table, even just to read it. The chunk row count is a natural unit of work for chunked tables, but a contiguous table has no chunks. The sensible unit there is the rows-per-buffer count, nrowsinbuf, which row_new has already checked to be positive.

I plan to give chunkrows_of an optional `unchunked` fallback that defaults to 0, so other callers keep their current behaviour. When chunkshape is None and the fallback is positive, it returns the fallback. row_new passes self->nrowsinbuf. The zero-division guard stays, though with a positive fallback it does not fire for contiguous tables. Appending is still blocked by chunkedflag. Tests should cover reading, iterating and a where-query on a contiguous table across several buffers, including a short final buffer, and check that append still raises.